When a save or an export is killed part-way (crash, kill, power loss), the hidden temporary file it was writing stays beside the target. Nothing ever removes it, so repeated failures leave a pile of stray `.tmp` files in users' folders. Saves and exports should stop leaving litter behind. Where the system allows, a half-written file should never appear at all. Elsewhere, leftovers from dead processes should be cleaned up the next time the same target is written. Acquisition runs also need a recovery journal that can tell a live run's journal from one a crashed run left behind.

Today CreateTempBeside builds a name of the form "." + target basename + ".<pid>-<n>-<tick>.tmp" in the target's folder and opens it with O_CREAT|O_EXCL (CREATE_NEW on Windows). Callers such as the CSV sink then call Close and RenameOver themselves. If the process dies between creation and rename, nothing ever revisits that name. Every killed save for a given target adds one more hidden file. On top of that, the acquisition command is gaining a record journal next to its output, and that needs three things this file does not offer yet: a way to create and lock a journal, a way to ask whether someone else holds that lock, and a cheaper sync for an append-only file.

On Linux the cleanest fix is to avoid the name entirely. I open the folder with O_TMPFILE and give the file a name only when it is complete, by linkat from /proc/self/fd/N to tempPath and then renaming over the target. A kill before that point leaves nothing. That step depends on /proc, and some containers lack it, so I check /proc/self/fd with access first and otherwise fall back to the existing named loop. The loop condition becomes "fd_ < 0 && attempt < 100", so it runs only when the unnamed open failed or was skipped. An unnamed_ flag remembers which path was taken. The linking and renaming belong in one place, ReplaceTarget. If Close fails after the link, I remove tempPath so the newly named file does not linger. On Windows, ReplaceTarget is simply Close followed by RenameOver. The CSV sink's Commit switches to it, and other writers probably need the same switch; that still needs a look.

Whether or not an unnamed file is possible, I sweep before creating a new temporary. RemoveStaleTemps lists the target's folder (using "." when FolderOf returns an empty string) and keeps only names that match our exact pattern. Each match must carry the prefix and the .tmp suffix, and sscanf must return exactly 3 fields, so trailing junk is rejected. From each match I take the pid and delete the file only when that process is not alive. The sweep runs on Linux too, since a fallback run may have left files there.

Deciding whether a process is alive has to lean toward "alive". On POSIX, kill(pid, 0) succeeding or failing with EPERM counts as running. A pid of 0 or above INT32_MAX cannot be real, so it counts as gone. On Windows, our own pid is alive, and an OpenProcess failure with ERROR_ACCESS_DENIED is also treated as alive. Otherwise WAIT_TIMEOUT on the handle means the process is running. A recycled pid keeps a stale file around a little longer, which costs little. Removing a live writer's file would cost far more.

For the journal, on POSIX I open it with O_TRUNC at mode 0600, retrying on EINTR, and take a non-blocking exclusive flock. The kernel drops that lock however the process dies. IsLockedElsewhere opens the file separately and reports locked only when flock fails with EWOULDBLOCK. On Windows the journal is opened with only FILE_SHARE_READ, so a second read-write open fails with ERROR_SHARING_VIOLATION. SyncData uses fdatasync on Linux and falls back to Sync elsewhere.

Tests should cover several cases. A killed writer's temp must be removed on the next save for that target. Temps held by a live process, and names outside our pattern, must be left alone. On Linux with O_TMPFILE, no temporary file should be visible in the folder while writing. IsLockedElsewhere must return true while a journal is held open and false once the holder has exited.